The secret-files test reads security_policy.json as its baseline before any policy load has run. If loading the policy rewrites the file into its normal form, the later comparison fails even though no file action touched the secret. The test should compare against the settled file so it catches only real changes.

Right now the test collects the secret file paths and calls allow_delete(rt, true). Then it reads security_policy.json as the text it will compare against later. Next it runs file actions against each secret. My guess is that somewhere in that sequence the policy gets loaded, and loading can rewrite the file in its normal form. If the rewrite comes after the baseline read, the test reports that the secret was changed, but the change came from the normal load and not from any file action.

The fix I prefer is to call dz::security::load_security_policy() once, right after allow_delete and before the baseline read. That settles the file first. I also need to add the security/policy.hpp include. I would rather not loosen the comparison, for example by parsing the JSON or ignoring formatting, because the test must still catch any byte-level change made through a file action. One thing still needs a look: whether allow_delete writes the policy itself, and whether a second load leaves the file exactly as it is. The test should keep asserting the exact text.